Two problems with the generic menu's highlight. First, when a menu comes in, or comes back into focus, and the mouse pointer happens to rest over one of its buttons, that button becomes the choice even though the player never touched the mouse. It should stay on the intended selection until the pointer moves or clicks. Keys should still work meanwhile. Second, the highlight's pulse fades all the way to invisible once per cycle, so the current choice disappears from the screen for a moment every two seconds. It should breathe but always stay visible.

Today the menu's highlight refresh as it comes in forces a pointer test. `UpdatePointerHover` then sees a pointer sitting over an enabled button and moves the selection there. That pointer may have been left there by the window or by the previous screen, so the menu opens on the wrong item, and no movement or click ever happened. The `forcePointerTest_` flag already exists to force a test. The missing idea is whether the player has shown any intent with the pointer since the menu came in.

I want a small piece of state on the menu, a `PointerIntent` member, that marks the pointer as resting. `Reset` and `RefreshHighlight` will both set it to resting, since both are moments when the menu comes into focus. The hover test then runs only after the pointer has moved or clicked since then. A forced test still needs that intent, so refreshing the highlight can no longer grab the button under an idle cursor. I prefer this to a grace timer or to ignoring the pointer for some frames. A timer would still steal the choice from a pointer that sits there long enough, which is exactly the complaint. A click has to count as intent, so `IsPointerOverSelection` should still let a click land on the button under the pointer and select it. The smallest nudge has to count as movement too.

For the pulse, the highlight's alpha byte today is simply the pulse level times 255. The level runs from 1 down to 0 and back, which is where the blink comes from. I will map the level onto a range from a floor of 0.4 up to fully opaque, with a `PulseAlpha` helper and a `kPulseAlphaFloor` constant next to `StepPulse`. The helper clamps the level so stray values stay in range. I could instead clamp the alpha at the floor. That would flatten the bottom of the curve into a dead stretch, while remapping keeps the breathing smooth. Turning the menu inactive must still drop the alpha to 0.

The existing hover test has to change. It now points beside the buttons first, runs a frame, and only then enters button 3. That way the entry is a real move, whatever pointer state the fixture starts with. The pulse test cannot keep expecting 0.75 times 255 after a quarter second, so it should ask for `PulseAlpha(0.75f)`.

A new test should place the pointer over button 3 before the menu comes in. It then calls `Reset(false)`, `Select(0)` and `RefreshHighlight`, runs several frames, and checks that the selection is still 0 with the highlight at y 100. Pressing Down should move the selection to 1 under the resting pointer. A left click should choose 2, with exactly the Navigate and MenuSelect sounds. The test then calls `RefreshHighlight` again to bring the menu back into focus, selects 0, and checks that it holds. A one-unit nudge of the pointer must then select 2.

For the pulse, I will sample the alpha over three seconds, which covers a whole cycle and more. The lowest value must stay at or above the floor times 255, less one for truncation, and the highest must reach 255. That needs `<algorithm>` for `std::min` and `std::max`.